Listing a large book folder is slow because every entry is stat'ed (plus a creation-time lookup), even when callers like the library scan, the readable-folder check and folder listing only need names, folder flags and hidden flags. Those callers should get a cheap listing. It must keep the same entries in the same order.

Today FindFirstFileW, on a pattern, reads the host directory and runs fstatat and StatCreationFileTime for each entry. It keeps only regular files and folders, so links, FIFOs and devices drop out. Then it sorts by case-folded name with a comparator that folds each character on every comparison and moves whole WIN32_FIND_DATAW structs. In a folder of thousands of books, that per-file stat is what the scan pays for. The walker in LibraryScan::OpenLevel, FolderListing::Contains and Readable only ever read cFileName and the directory and hidden bits.

I'll add a names-only mode to the shared find routine. When dirent's d_type is DT_REG or DT_DIR, the entry is filled from the listing alone. Folders get directory and the rest get archive, hidden comes from IsHiddenName, and size, times and read-only stay zero. Any other type, links included, falls through to the existing fstatat path, so links and odd types are still left out. Relying on d_type alone would be wrong on filesystems that report DT_UNKNOWN. A plain name, not a pattern, still gets full details. The sort should fold each name once and sort index pairs instead of the large entries.

A test should check that the names-only listing matches the full one in names and order. It should check that the directory and hidden bits agree, that a symlink is absent, and that size and write time are zero. Looking up a plain name must still return its real size.